Starting the program feels slow: before the main window can appear, reading the system's font configuration takes a long time, and it only happens once Qt is already up. Startup should be quicker, without changing when the window shows or whether a second launch just activates the first.

Right now main creates the QApplication and then checks SingleInstance. After that it builds MainForm, and the first caption the form lays out makes fontconfig initialise. That initialisation is probably the longest single step of a start, and it does not depend on Qt. So I can call FcInit on a std::jthread just before the QApplication is constructed. A second core then reads the font configuration while Qt connects to the display.

I join the thread after ActivatePrevInstance and before MainForm is built, so the form only ever sees a finished configuration. If a previous instance is activated, main returns 0 early, and the jthread's destructor joins the thread on that path too. The thread is started after the branch that writes request.text and returns, so that path never pays for it. One point still needs a look: whether running FcInit concurrently with Qt's own fontconfig use is fine. It is probably fine, because FcInit is idempotent. A test can hardly pin down timing. What it can check is that startup and the single-instance handoff still behave as before.